When a finished movie is moved into place and the card is pulled straight after, the target can turn up empty or cut short. The rename can reach the device before the file's bytes do, and the new name itself may not be on the device yet. A file reported as done should survive immediate removal of the card, on POSIX and on Windows alike.

Right now MoveIntoPlace on POSIX refuses a target that exists but isn't writable, then calls rename and returns success. Nothing flushes the temporary file's data first, so the file system may record the new name pointing at blocks that never left the cache. Nothing flushes the folder afterwards, so the rename itself can be lost. I'll open `from` read-only and fsync it before the rename. A real fsync error fails the move with the target path and the error text. EINVAL and ENOSYS count as "cannot flush", not as failure, since some file systems simply don't support it. I save errno before close so the message reflects the fsync error. If `from` can't be opened, I leave it to rename to report the problem.

After the rename I fsync the containing folder, worked out from the last slash in `to`. With no slash it is ".", and a leading slash alone means "/". This flush is best effort, because some file systems answer EINVAL on folders. I'd rather not fail a move that has already happened. The Windows version needs the matching FlushFileBuffers before MoveFileExW, which already writes through. Testing a pulled card isn't practical; at most a test can pin that a normal move still succeeds and replaces an earlier target.